When the starter window's thread is busy, for example while the page keeps drawing an animation, its fade-in and fade-out do not show as a gradual fade. Another client watching the window's opacity sees one or two jumps instead of a series of intermediate values. Every fade step should reach the display in turn, so both fades look smooth even when the thread is busy.

Right now StartFade restarts fadeClock_ and the timer, and StepFade takes progress from the elapsed time divided by kFadeMs, capped at 1.0. When the window's thread is busy, timer ticks come late. A late tick finds that a large share of the 0.3 s has already passed, so the opacity jumps a long way, or straight to the end, and the fade finishes after only one or two visible changes. I want the fade to advance by steps instead. StartFade resets a step counter to zero, and each tick increments it and sets progress to fadeStep_ / kFadeSteps. With 20 steps at 15 ms each, an idle thread still fades in about 0.3 s. A busy thread fades more slowly, but it shows every intermediate opacity. The fade ends when fadeStep_ reaches kFadeSteps. At that point progress is exactly 1.0, so the final opacity is 1 for a fade-in and 0 for a fade-out, and the existing close handling still runs after the last step.

The test that watches _NET_WM_WINDOW_OPACITY through xprop currently measures how long, in wall-clock time, the intermediate values span. That no longer matches what I am promising, and it ties the test to timing. Instead it should count the intermediate opacities reported in each fade and expect at least 15 of the 20. That proves the steps arrive one by one and not as jumps. QElapsedTimer then leaves the test, and fadeClock_ can probably go from the window's class.